Short guard statements take two lines each across the yaml code and its tests. A one-statement `if` or `for` body, such as an early return, a `continue`, or a single `push_back`, sits on its own line under its condition. Functions like `Node::Get`, `Node::Entries`, `Node::IsNull` and `DocumentBuilder::Build` end up taller than they need to be, and it is harder to see at a glance which lines are guards and which are real work. I want short unbraced bodies kept on the same line as their condition whenever they fit, applied the same way everywhere. Behaviour must not change at all.

Right now the node code writes every unbraced single-statement body on its own line. `shortQuote`, `shortTag`, `scalarKind`, `Node::Value`, `IsNull`, `IsMergeKey`, `Get`, `Entries`, `Describe`, `Document::Root` and `mergeSources` all do this, and so do the builder, the flag decoder and the tests. Most of these are guard clauses, so a function like `IsNull` runs to five lines when three would say the same thing. In `Get` and `Entries`, the merge-source walk with its `visited.insert(...).second` check and `hasMergeKey` skip is split in a way that hides how short the loop really is.

This is a style problem and not a logic one. The formatter probably puts every unbraced body on a new line because of how it is configured, so editing files by hand would not stick: the next format run would split the lines again. I will change the formatting rule so that short `if` statements and short loops may stay on one line, then reformat the whole tree with it. That keeps all files consistent and keeps the formatter check meaningful. Joining a few functions by hand would leave a mix of styles and fight the tool.

The rule must stay limited to bodies without braces. Braced blocks such as the `if (valueData.kind == NodeKind::mapping)` branch in `mergeSources`, or the body of the `Get` loop that returns the matching value, keep their multi-line form. The line-length limit also still applies. In `flagOf`, the `if (tag.empty() || tag == "!" || tag == yaml::kStrTag)` condition stays on its own line, probably because joining it with its body would run past the column limit. So some guards will stay split, and that is expected rather than a missed spot. The same goes for `if` statements with an `else`, like the mapping check in `closeCollection`, which keeps its braces and layout.

I need to be careful that the change only moves whitespace. Joining `if (end == value.size()) return util::Quote(value);` or `if (visited.insert(*source).second) pending.push_back(*source);` must not change which statement belongs to which condition. Without braces, the body is still exactly one statement either way, so the meaning stays the same. Conditions with side effects, like the `seenKeys.insert` check in `Entries` or the `visited.insert` calls, still run exactly once and in the same order. The order of the two `continue` guards in `Entries`, merge key first and then duplicate scalar key, must also stay as it is.

Beyond this file, the same reformat touches the document builder (`Parse`, `Build`, `handle`, `addScalar`, `openCollection`, `closeCollection`, `checkMapping`), the decoder with `flagOf` and `Result`, and the round-trip and parse tests. All of these should be reformatted in one pass so nothing is left in the old style. After the pass I still need to check for any other project files, outside these, that contain such guards and would otherwise fail a format check.

No new test is needed, since nothing observable changes. The existing suite is the pin. The null and merge-key parse test, the duplicate-key test for large mappings, and the round-trip tests (every piece alone and in pairs, generated texts with their fixed seed, breaks and blanks at both ends, long texts) must all pass exactly as before. A format check over the tree should report no differences after the reformat. That confirms the configuration and the code agree, so later edits keep the one-line style.